When a watched folder lives on an external disk and that disk is unmounted, the empty mount point it leaves behind, or another file system's folder at the same path, can still be read. Sync then treats the folder as emptied and drops its documents' records. A folder that is no longer on the disk it was synced from should keep its documents untouched until that disk returns.

Today the syncer decides whether a walk says anything about the folder's documents by checking only `snapshot->rootWasRead()`. It does this in `syncWhole`, in `syncWholeLookingTwice`, and in `syncFolders`, where an unreadable root falls back to `syncWhole(false)`. An unmounted disk defeats this check. The mount point directory is still there and readable, so the walk succeeds, finds nothing or finds unrelated files, and the sync removes the stored documents. Nothing in the syncer knows which file system the folder belonged to.

I'll give the syncer a `mountRoot` at construction, where an empty value means unknown. The manager computes it through `FolderMount::rememberRoot` on the folder record. The syncer only compares it after the walk. I'll add one `readInPlace` helper that requires both a read root and `FolderMount::isOnItsMount(path_, mountRoot_)`, and use it at all three places so the rules can't drift apart. The log message should say the folder is unreadable or not on its disk. The check runs after the walk, so a disk that goes away mid-walk is still caught. Tests should cover both an empty mount point and a foreign folder with its own file: the old record is kept and the new file is not indexed. An end-to-end case with a real unmount and remount is also worth having.